The page-store save/load tests carry their own copy of the page-composing helper and the fake-printer store setup. Other test files need the same setup, and duplicated fixtures drift apart over time. Move this setup into one shared test fixture that every page-store test can include. The tests should behave exactly as they do now.

Right now this test file defines `composePages`, which records `count` pages, each with a coloured rectangle and a "Page N" text line. It also defines a `Store` struct that wraps a `FakePrinter` and a `TQRPrinter` at 96 dpi, with progress windows switched off. Because these live inside the file, it has to include the fake printer and qr_printer headers directly and carry a `using platform::FakePrinter`. Any other suite that wants a recorded multi-page store has to copy all of this. I'll move both helpers, unchanged, into a shared `store_fixture.h` and include that here. The platform and qr_printer includes and the using-declaration then leave this file, since the header brings them in. The `u32At` helper and `Snapshot` stay, because they are specific to file layout.

The header needs matching namespace handling, so that `TQRPrinter` and `FakePrinter` still resolve where `Store` is used. I should check that no other test already defines a `Store` or `composePages` that would clash once the header is included. The fixture's behaviour must be identical, the same page count and drawing, so the existing save/load assertions keep passing without edits. The build's test sources may need the header's directory on the include path.